When a Whisper server answers a refine import with only its no-speech markers ("[BLANK_AUDIO]", "[ Silence ]", "(music)", "*silence*") or blank segments, those markers should not count as a new transcript. Refine should then report that nothing was heard and keep the earlier transcript and its translations.

The refine test table already has a case where the transcription holds no speech. In that case the import answers 502 with code "nothing_heard" and keeps the earlier two-line transcript. Whisper servers often write markers like "[BLANK_AUDIO]" or "(music)" for silent stretches, and today those would probably pass through as real lines and replace the refined transcript with noise. The marker stripping is going into the Whisper engine, in StripNonSpeech and in TranscribeFile's segment handling, so a segment that is only markers or only blanks yields no line. Refine then probably sees an empty transcription through its existing path, with nothing special added for refine itself.

The test I'm adding mixes several forms: bracketed tags with inner spaces, a whitespace-only segment, "(music)" and "*silence*". The starred form counts only when it makes up the whole line. The test pins down that the translator is never trusted here, since its "x" reply goes unused. It also checks that the error text and code match the existing no-speech case exactly.